The device-level calls still answer "not simulated yet". Opening and closing a recorder, reading its info, getting and setting its parameters, ejecting, retracting and reading disc info all fail. So do the jukebox calls (info, moving a medium, media scan) and the tape unit calls (init, exit, unit info, get and set parameters). Any client that touches a recorder, jukebox or tape unit stops at the first call. These calls should behave against the simulated world. Each should give a clear error for a missing device, a bad element or wrong open/closed state, so clients can be exercised end to end.

Today, in this stub file, every one of these entry points has the same shape. It traces its arguments with TK_TRACE and returns pending(err, __func__). That reports the function as not simulated and names it. The affected entries are tk_initcdr, tk_exitcdr, tk_recorderinfo_ex, tk_getcdrparms_ex, tk_setcdrparms_ex, tk_eject, tk_retract, tk_discinfo_ex, the three jukebox calls and the five tape calls. Other calls stay pending for now: tk_mp3towave, tk_readtrack, tk_getddpinfo and the volume writers. Their bodies here stay as they are.

The need is simple. Nothing can be exercised past the first device call, because the engine has no notion of an opened recorder, a jukebox element or a tape unit. I will give these calls real bodies alongside the other simulated areas. Once they are real, the stubs in this file have to go, or the symbols are defined twice. Keeping a pending stub behind a flag would only hide which functions are real, so I drop them outright.

The real versions need state, and the engine state is where it belongs. Recorder parameters are kept per device id in a map, so getcdrparms and setcdrparms on one drive do not bleed into another. INITCDR also records a command device, 0 when none. That is the recorder used by command lines and batches that pass no handle.

There is exactly one tape slot. It notes whether a unit is open, whether it is the null device and the device id ("" for null). Its parameters start over from the tape defaults at each open. Interface kind 0 means the null device: a DDP writer with no tape unit behind it. Keeping that as a flag rather than a fake unit lets tape-unit info answer honestly.

Errors need codes a caller can tell apart. A new no-recorder code joins the existing bad-handle code for a wrong address. The tape side covers three cases: no unit at the defaults' bus and target, inittape while one is open, and any tape call while none is open. The jukebox side covers four: a device that is not a drive of any jukebox, an element number the jukebox lacks, a move from an empty element and a move onto a full one. The edge cases I must get right follow from these. A second inittape must fail without disturbing the open unit. Exittape with nothing open must give the closed error. A null-device open must not look up a unit at all. A move to the same element, and stale handles after exitcdr, probably need a look too.

The pending test that checks each stub names its function must change with this. It currently calls tk_initcdr, tk_discinfo_ex, tk_inittape and tk_jukeinfo, which would no longer link as stubs or no longer be pending. I'll drop those cases, and the unused info pointer with them. To keep coverage of the pending path across the tape and DDP areas, I'll add tk_writetape_vol and tk_cdtoddpdir, which stay pending. Separate tests for the new behaviour should pin each error code to its case and show parameters surviving per device. They should also cover tape parameters resetting to the defaults on reopen, and a medium moved between jukebox elements being seen by a later jukeinfo.